The demo asset generator produces sky, fonts, rocket and weapon models, but it writes no HUD textures. Running it should also produce the HUD textures in the output directory, so the generated demo content is complete and the HUD does not lack its images.

The generator walks the kSteps table. Each GenStep pairs a label with a lambda that takes a GenContext and an error string pointer and calls a writer with c.outDir. The last entries are "rocket models", "fonts" and "weapon models". There is no step for HUD textures, so that content is never written. I add one more entry at the end of the table, labeled "hud textures", which calls MakeDemoHudTextures(c.outDir, e). I also include the new zvgen/DemoHudTextures.h header next to the other Demo* headers. Adding a table entry keeps the step inside the same driver loop. I assume that loop handles errors and progress reporting the same way for every step, but I still need to check it.

The new header and its implementation have to exist with the same bool-returning signature as MakeDemoFonts. They probably also need to be added to the build. A test should run the generator into a temporary directory and confirm that the HUD texture files appear there. It should also confirm that a failure in this step produces a non-empty error message.